The simulator trips its hi-limit at a fixed temperature from Simulator.ini. It takes no account of each model's stock switch. A model whose program allows a core above that value trips too early. The hi-limit should default to the model's own switch, and a value in Simulator.ini should still override it.

Today LoadConfig reads HiLimitTemp with r.Read into i.hiLimitTemp, accepting only values in 20–400. That leaves a plain double with a default, so there is no way to tell "not set" from a real value. Per-model defaults need an empty state. I'll make hiLimitTemp optional in the instrument config and read it through r.Number, which probably returns an optional. Only a valid value in range is assigned, so an absent or rejected key leaves it empty. Problems should still be reported the way Read reports them, but that needs a look. The Instrument then resolves the limit as config value_or model value. ModelFor gives the first line 120 and the second line 250.

Tests should check that an ini HiLimitTemp of 140 is kept. They should check that a missing file leaves hiLimitTemp empty. They should also check that each model's switch sits above the program's maximum core temperature and actually cuts the heater.